When the application cannot read or save its settings file, the failure goes unnoticed. Settings silently fail to persist, so users lose preferences without knowing why. The main dialog should tell the user when settings storage fails and say which settings file is affected.

The CMainDlg constructor resets the file list, sets the "CD Drive is not selected" status text, and calls restoreWindowSize. Nothing in it reports a problem with the settings file at m_env.settingsPath. If persisting settings fails, the user never hears about it. I want a small helper object that watches for settings failures and reports them through the dialog's existing questions() interface. Going through that interface, rather than calling QMessageBox directly, keeps the report in line with the other command helpers such as WidgetSpreadsheetQuestions, and it stays stubbable in tests. The helper takes this as its Qt parent, so the dialog owns its lifetime and no member or explicit delete is needed.

I create it after restoreWindowSize, so the notice is probably attached once the dialog's initial setup is done. I still need to check whether restoreWindowSize can itself surface a settings error before the notice exists. The new class and its wiring to whatever signals storage errors live in other files. A test should cover three things: a simulated settings failure produces exactly one question or warning that names the settings path, the normal case shows nothing, and repeated failures do not produce a flood of prompts.